When a command or value function gets the wrong arguments, the "wrong parameters" error's "got (...)" list shows the argument types after the compiler has already tried converting numbers. For example, a float can appear as integer. The list should show the types exactly as the user wrote them, so the message matches the source.

Today CompileCommand and CompileValueFunctionCall build one `types` string per call. Each argument's type is appended, and when RunAccepts rejects an integer or float, EmitConversion flips it and overwrites the last character. By the time no row matches, `types` holds the converted types. The "got (...)" text is built from that string, so for `sprite 1, 2.5, ...` the message can misreport the 2.5 as an integer. `types` is also what RunAccepts and MismatchMessage use to reason about candidate rows, so I can't simply stop converting it.

My plan is to keep a second string, `written`, filled before any conversion and used only for DescribeSignature in the message. MismatchMessage keeps using `types`. CompileValueArgument needs the extra parameter, and CompileArrayRead has to seed and pass it too. In the command path, a 'd' operand goes into `written` as 'a', and a 'z' has already become 'l'. The tests should pin this for a command and for a value function, with the float in second and first position.